When an SNMP session is created bound to the IPv6 wildcard address, the notification listener should accept traps from both IPv6 and IPv4 senders on the configured notify port. It should do this through a single dual-stack socket. IPv4 senders should be reported in their plain IPv4 form, not as IPv4-mapped IPv6 addresses, so that IPv4 targets in the registration's filter still match them. Today this case is not covered, and the behaviour of the IPv6-bound listener for IPv4 traffic needs to be guaranteed.

The Snmp constructor takes a flag that makes the session IPv6. In this test I pass true, which binds the session to "::". Notification registration opens listener sockets on the port set with setNotifyListenPort. On such a dual-stack socket, an IPv4 trap probably arrives with an IPv4-mapped IPv6 source such as ::ffff:127.0.0.1. If that mapped form reaches the target filter or the callback unchanged, it will not match a CTarget built from IpAddress("127.0.0.1"). The trap would then be dropped, or the sender reported in a form callers don't expect. The listener's receive path still needs a look to confirm whether it unmaps these addresses before filtering. If it doesn't, that code has to change too.

I prefer to normalise mapped addresses to IPv4 at the receive point over the alternative of opening a separate IPv4 socket next to the IPv6 one. Opening both would mean handling possible bind conflicts on the same port, since the v6 socket already covers v4 traffic. It would also duplicate the poll wiring in events(). The filter can keep comparing plain IPv4 and IPv6 addresses.

The test should register with two targets, 127.0.0.1 and ::1, both using the "public" community. It should then send a v2c coldStart trap with snmptrap over udp6 to [::1] and again over udp to 127.0.0.1. After each send it polls snmp.events() until one item arrives, with a deadline of about five seconds. The check is that exactly one notification is delivered per send. It also checks that the sender's UdpAddress ipText equals the ipText of the matching plain IpAddress, which pins down that the IPv4 sender is not reported in mapped form.